A gauge can call readVariable at every callback call, often for several records in turn. Each call currently goes through the whole routine: a bounds check against the module image, a token search for the store slot, and a guard lookup. That lookup is skipped only when the same record was also the last one read, so gauges that alternate between records pay full price every time. Repeated reads of a record already met should become much cheaper. Behaviour must not change: the current store value is written, a token changed in the record is followed, every call is recorded, and bad addresses raise a violation on every call.

Today onReadVariable records the call and checks that the address lies inside the module image. It then reads the token, calls guardRecord unless the address equals lastGuardedRecord_, resolves the slot with slotOf and writes the value. Inside guarded calls it also pushes the address onto refreshed_. The single-entry memo helps only when one record is read repeatedly. Apart from the guard check, the bounds check and the slotOf search run on every call. A gauge reading a few records per callback defeats the memo entirely.

I will replace the memo with a small direct-mapped table of 16 entries, indexed by the top four bits of a Fibonacci-style multiplicative hash. I am not using a map or a set because a hashed container lookup is close to the cost I want to avoid. A fixed array costs one multiply, one shift and one compare. An entry holds the address, the token, the slot and whether the token is the integer one. That is safe to cache because records stay guarded and slots stay put for the host's life. If the token in the record differs from the cached one, the call takes the full path, which overwrites the entry. Empty entries need care, since address 0 is a legal argument and hashes to entry 0. So forgetKnownRecords clears the table and puts 1 in entry 0, because 1 hashes elsewhere, and a static_assert pins that fact. The constructor must call it. Addresses outside the image return before any entry is stored, so they never become known.

The split is this. readVariableFirst is the noinline full path. readVariableKnown is a noinline helper for entries that need integer conversion, or a refreshed_ push when depth_ is positive. The common case is probably handled in the inline onReadVariable in the header, alongside recording the call. A test should repeat reads of one record while changing the store value and switching tokens back and forth. It should check the value written each time and that every call is recorded with the record as its argument. It should also call 0, 1, 8 and an address near the image end twice each and expect a violation for every call.